The `--flac INPUT OUTPUT.flac` mode of the synth tool only accepts 16-bit PCM WAV input, and anything else is rejected. I want it to take any sound file libsndfile can read, such as AIFF or other WAV variants, and encode it exactly the way the music tracks are encoded. The shipped music FLACs should also carry their samples' MD5, and they should decode correctly with libFLAC, the decoder the game's mixer plays them with. Write failures should report a real reason, not just "cannot write" and the path. The usage text should stop saying the input must be a WAV.

Today `encodeOne` calls `readWav`, which fails on anything that is not 16-bit PCM WAV. It then hands the bytes from `encodeFlac` to `writeFile`. `renderAll` works the same way: effects go through `writeFile(wavBytes(...))` and songs through `writeFile(encodeFlac(...))`. Every write failure collapses to "cannot write " plus the path. The WAV handling and the FLAC encoder are our own code. The only independent check on the encoder is a FLAC reader in the tests, also written by hand from the format. That reader never touches libFLAC, which is what actually plays the music, and it never checks an MD5.

I could extend `readWav` to more formats, but every new format would be more hand-written parsing. libsndfile already reads WAV, AIFF, FLAC and more, and converts them to 16-bit samples. So reading becomes `readSound` and WAV writing becomes `writeWav`. FLAC writing becomes a library-backed call that takes samples, channels and rate directly and fills in an error string. I expect that to be `writeFlac`, but it is declared outside the sound header, so I still need to check where it lives. `wavBytes`, `writeFile` and `readWav` leave the header. Both call sites in `renderAll` and the one in `encodeOne` just pass `error` on to `fail`. Songs stay stereo, because SDL_mixer 1.2 mixes a mono FLAC as silence, and I keep that comment.

On edge cases: an input with more than two channels comes back interleaved, as the header comment now says. Input deeper than 16 bits gets converted, so `--flac` on such a file loses precision. That is acceptable for this tool, but I should not describe it as lossless for those inputs. The usage line and the file's opening comment change to say INPUT instead of INPUT.wav.

The tests drop their hand-written BitReader, CRCs and residual decoder. They decode through libFLAC's stream decoder instead, record whether STREAMINFO has an MD5, and let libFLAC check it against the decoded samples. The tests should pin down four things: every shipped track carries an MD5 that matches; decoding what the tool writes gives back exactly the samples that went in; the generator still reproduces data/sound exactly; and `--flac` accepts a non-WAV input such as AIFF.